The helpers that write and read one B-byte little-endian sample, taken from the top of a 4-byte sample, are written out twice: once beside the packing loops and once in the plug-in device's I/O code. Keep one shared definition, so both places always agree on the byte layout.

Right now this file has its own putSample and getSample templates, keyed on int B. They are used by the scalar pack and unpack loops. The device's I/O code has near-identical copies keyed on UInt32 B, also used to move samples between the ring's frames and the host's. If one copy changes, the formats could drift apart without anyone noticing. The packing header already declares pack and unpack for B of 2 or 3, so I can move the two templates there as inline templates and drop the local copies in this file.

On the device side, I replace its copies with using-declarations. I also switch samplesToHost and samplesFromHost to int B so the template argument types match. A test should check that packing and unpacking give the same bytes as the device path for B of 2 and 3. It should also check that a round trip leaves the low bytes zero.